The merged-log digest lives with the results code, but it is fed as the merged log is built, so it belongs with the collector. It should be reached under the collector's name, and its tests should keep proving that pieces of any size give the digest of the whole bytes.

The test for the merged-log digest names the class as results::MergedLogDigest in three places. The empty digest must finish as the SHA-256 of nothing. A million "a" bytes go in seven at a time. A pseudo-random buffer goes in as pieces of 1 byte, 255, 256 and 257 KiB, 3 bytes, 600 KiB, nothing, and 70000 bytes. The class is probably moving to the collector namespace, where the merge that feeds it runs. Only the qualifier in this test needs to change. The expected digests and the piece sizes stay as they are, so the test still pins down that the buffering gives the same result however the bytes are split.

I am renaming rather than keeping a results alias. An alias would leave two names for one thing. I still need to check that the header this test includes declares the class under collector, and that no other caller uses the old name. The standard-vector tests for Sha256 in the Results suite look untouched by this.